The parameter-file writer that produces xd_vorn.inp, the MoPro parameter and constraint sections and the optional fixedH.ins takes the whole run state. From it the writer picks out the model, dummies, populations and kappas, and it also closes the files it writes to. Because of this it cannot be called or tested on its own without building a complete run, and the real inputs of each writer are hidden. I want the writer to receive exactly the data and streams it uses. The caller should decide which files exist and when they are closed. The output itself must stay exactly the same.

Right now write_parameter_files takes a RunState and the per-atom setup. It gets the par stream from rs.io.par and works out the fixed-H condition from rs.sw.lfh and rs.sw.lsx. Then it calls write_head, write_mopro_model, a per-atom loop (write_atom, write_fixedh_line, write_mopro_atom), write_con_tail, write_mopro_par_tail and write_tail, and closes con partway through and par and possibly fixedh at the end. Each helper also takes the RunState and reaches into rs.model, rs.mp, rs.kappas and rs.dummy for itself. The MoPro and con writers in the sibling files work the same way, pulling their streams out of rs.io.

The problem is coupling. No function says what it reads, and the only way to exercise the output is to build a full run state with open files. The stream closing is a lifetime decision that belongs to whoever opened the files, not to a formatter. The switch logic for fixedH is also a policy choice made inside a writer.

My plan is to give every function explicit inputs. write_head needs the Model, the Dummies and the Kappas. write_atom needs one Atom and the Mpoles along with its index. write_tail needs the Model (for shelx1.fvar) and the Kappas. scattering_table_count needs only the Model. The top-level function gets the Model, the setup, Dummies, the populations as Mpoles, Kappas, KappaSets, a Log for the zero-occupancy warning that write_mopro_atom emits, and a small struct that bundles the streams. The fixedh stream in that struct is a pointer that is null when the file is not written. That replaces the lfh/lsx test, and the caller computes the condition once. I considered passing every stream as a separate argument, but the signature already has many parameters, and a grouped struct makes the optional fixedh stream explicit. I also considered keeping RunState but adding accessors. That would leave the hidden dependencies in place, so I'm not doing it.

The sibling writers have to change with this one. write_mopro_model, write_mopro_atom, write_mopro_par_tail, write_con_tail and write_fixedh_line need signatures that take streams and plain data. I also need to check the other users of RunState, such as write_res_tail and the atom table writer. After this, the run_state include can go. The caller now has to build the stream bundle, pass the null-or-real fixedh pointer, and close con, par and fixedh after the call.

Ordering matters. The original code closed con before writing the MoPro par tail and the XD tail, and closed par at the end. If the caller closes everything after the call, the bytes written are unchanged, because nothing is written to con after write_con_tail. Atom indices stay 1-based: the loop still runs from 1 to natom, and setup is indexed with i-1. The USAGE line still uses natom, nkset, the table count and the dummy count. When there are no dummies or no kappa sets, the loops just write nothing, as before.

A test should run the function with in-memory string streams on a small model with one or two dummies, a couple of kappa sets and a zero-occupancy atom. It should compare the xd_vorn.inp, mopro and con output byte for byte with the output from before the change. It should check that the fixedH lines appear only when the fixedh pointer is non-null, and that the occupancy warning reaches the log.